The workbook reader's tests only cover small fixtures. Nothing checks what happens with a small file that expands to a great deal. Examples are a workbook holding one enormous comment or attribute, tens of millions of unused shared strings, rows of many 32,767-character cells, or a .xls whose helper grabs memory. Nothing checks how a .csv with a byte its encoding cannot read is reported either.

Imports must refuse such files with a clear reason and the right row, keep reporting progress through large parts, and honour a cancel. These behaviours need tests so they do not regress.

The reader already has the limits tests and a progress-with-cancel test over the fixtures from make_fixtures.py. The newer guards are the cap on markup length, the bound on a row's text, keeping only the referenced shared strings once they pass a size, a BadEncoding failure with row and byte, and a memory limit on the .xls helper. None of them is exercised here. I want each pinned where it is cheapest to see: in the reader itself, not only through the import command.

Large inputs can't live in the repository as fixtures, so I generate them at test time. A helper in the test support code probably runs make_large.py with a kind and a count into a temporary directory. I keep that directory as a member, m_large, and remove each workbook after its test. Every generated workbook carries the same titles and the single recipient 张三, so one table, kLargeWorkbookRows, is the expected result of any read that succeeds.

The interesting edges are the exact bounds. For the comment case I choose counts relative to Limits().maxMarkupBytes: cap - 6 must fail with MarkupTooLong and cap - 7 must read. That pins the off-by-one on the token's length, counting the comment's delimiters. This only holds if make_large.py writes exactly that framing, which needs a look. The attribute case goes well past the cap, since it sits inside the shared strings part. For the 20 million empty strings, reading must succeed, because only the referenced strings are kept past the threshold. The wide xlsx row of 64 cells and the csv row of 40 cells must fail with RowTooLong on row 3. I also extend limits() with a small maxRowCharacters and a small maxMarkupBytes. With maxMarkupBytes at 64, the sheet's namespaced start tag is the longest markup in the openpyxl fixture, so it trips first.

The "referenced only" path deserves its own check on the ordinary fixtures. Setting maxAllSharedStringsBytes to 0 forces it. sameRowsFromEveryWriter and partsOtherWritersMake must then give identical rows. That also covers rich runs and inline strings.

For encodings, I splice bad bytes into the existing CSV fixtures and compare the failure's row and its detail, the 1-based byte offset. The cases are a stray 0xFF with and without a BOM, and a UTF-8 character cut at the end, reported at its lead byte. I add a file whose fields all have even byte lengths, so GB18030 would decode it silently as nonsense. The inserted GBK pair must still be rejected as UTF-8 at the start of 北京. Two GBK cases round this out: a cut final character, and a byte GBK lacks.

Progress over the 100 MB shared-strings part must be monotonic and end at total. It must also arrive often, at least 100 reports strictly between the start and the end. A cancel at half must stop with Cancelled, with no further callbacks and no rows yet, since rows come after the strings. Last, the xls helper's limit: setXlsHelper pointed at a python that maps 1.5 GiB must come back Damaged, while one mapping 256 MiB reads the sheet fine. I skip that test under AddressSanitizer, where the helper runs without the address-space limit, and reset the helper afterwards.